When a document with notes is exported to EPUB, every note goes into one separate notes file at the end of the book. Each reference in the text jumps to that file, so readers leave the chapter to see a footnote. Many readers, and pandoc-style EPUBs, expect a footnote to sit in the same chapter as the reference, after that chapter's text, so it can pop up in place. Each note should be placed in the chapter that first refers to it, with its label linking back to that reference. Only notes that nothing refers to should still get a notes file of their own, under the notes heading. If there are none, no notes file should be written.

Today EpubNoteLink writes every reference as a link to kNotesFile plus the note's id. The first reference to each note also gets an id of "r" plus the note id, and its place, as file#r-id, is recorded in a backlinks hash. After all chapters are written, NotesChapter always emits the notes file when any notes exist. It writes the heading, then loops over every note and writes an aside with epub:type footnote. The first paragraph starts with a doc-backlink anchor taken from the hash. So every footnote is in another document from its reference.

I want each note to be written at the end of the chapter that first refers to it. I will replace the bare hash with a small NotePlaces struct. It holds the same Backlinks map plus ReferencedHere, the ids first referred to while the current chapter is being written. In the note-link callback, a first reference now links to just "#n1", a fragment in the same file, because the aside will be written into this file. A later reference takes the file part of the recorded backlink with section(u'#', 0, 0) and links there, because the note lives in the chapter that first used it. When WriteChapters finishes a chapter's body, it writes an aside for each id in ReferencedHere, with backlink "#r" plus the id, then clears the list. The order stays the order of first reference.

The aside markup is the same in both places, so I will move the old loop body into WriteNoteAside, which takes the note index and a backlink. An empty backlink means no href on the label anchor, the same as the old "not in backlinks" case. WriteChapters recovers the index from the id by dropping the leading "n" and parsing the rest. That works because ids are always written as "n%1" from index+1, and IdOf presumably returns that same form. I will check that before I rely on it.

I considered keeping the single notes file and only fixing readers' expectations, but that gives no pop-ups. I also considered writing all notes into the last chapter, but that breaks the "after its text" placement. Notes that nothing refers to still need a home. NotesChapter now collects those whose id is not in Backlinks. It returns std::nullopt when there are none, so WriteEpubBook appends the chapter only when one comes back. This also covers the old `!notes.List.empty()` guard. The heading logic stays, simplified to a bool check on kNotesHeading. Heading numbering still increments only when the notes file exists. The manifest, spine and navigation are built from the chapters vector, so they probably adapt on their own. I still need to check anything else that assumes notes.xhtml always exists whenever there are notes.

Edge cases to watch. The aside goes after the placeholder empty paragraph, but an empty book has no references, so that case does not arise. A note referred to from two chapters appears once, in the first chapter, and the second reference links across files. The asides are written after the body writer, so I need to make sure the body writer has closed its open elements before that point.

Tests should check several things. A single reference yields an aside in the same text file, with href "#n1" on the noteref and "#rn1" on the backlink. A second reference in a later chapter links to "text-0001.xhtml#n1" without its own id. An unreferenced note still lands in notes.xhtml under the heading. A book whose notes are all referenced has no notes.xhtml in the package or the navigation.